Reading a child process's output goes wrong in a few ways. When the system ANSI code page is UTF-8, output is not decoded as UTF-8. Characters in GB18030 and other pages with sequences longer than two bytes get garbled when split across reads. A zero-byte read ends the stream early. A cancellation can spin forever waiting for a read to start. The reader throws when it cannot set up cancellation, which leaves the child stuck on a full pipe. The wanted outcome is correct decoding, reading that continues until the real end of the pipe, and cancellation that never hangs. All of this should be testable without real pipes.

Today `OutputLineDecoder` stores the code page it is given exactly as passed, so `CP_ACP` stays 0. `DecodeCodePage` only resolves the page on the fly to look up `CPINFO` and lead bytes. The rest of the decoder probably compares `codePage_` with `CP_UTF8` to pick the UTF-8 path, and a stored 0 never matches that even when `GetACP()` is 65001. The hold-back of a partial character also only covers pages with `MaxCharSize == 2`. For GB18030, whose characters can be four bytes, a sequence split across two reads is handed to `MultiByteToWideChar` half-finished and decoded wrongly. I will resolve `CP_ACP` and `CP_OEMCP` once in the constructor. The ANSI page comes in as a parameter, so a test can pretend the system page is 65001. The header probably needs a default of `GetACP()` for that parameter.

For the tail, I keep the lead-byte walk for double-byte pages, because `IsDBCSLeadByteEx` answers exactly there. Pages with longer sequences have no lead-byte table, so I back off from the end up to `MaxCharSize - 1` bytes. I stop at the first cut that converts under `MB_ERR_INVALID_CHARS`. Several cases need care. If the cut reaches length zero, the whole buffer may be one partial character, so I hold all of it. If no cut converts, the invalid bytes lie further back, and holding bytes would not help, so I hold nothing. If the error is anything other than `ERROR_NO_UNICODE_TRANSLATION`, the page probably rejects the flag, and I also hold nothing. When `finished_` is set, nothing is held back.

On the reader side, `ReadLine` treats a zero count as the end of the stream. But a successful `ReadFile` of zero bytes is just an empty write by the child. `Read` now returns an optional: empty for `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF`, and a count otherwise. A zero count loops back to read again. The mapping of errors to end, cancellation or `Win32Error` moves into one helper, because the polling path needs the same mapping.

`StopRead` spins for as long as `CancelSynchronousIo` reports `ERROR_NOT_FOUND` and the read flag is still set. If the reader never reaches the read, or the cancel never takes, the cancelling thread is stuck. I bound the loop with `GetTickCount64` against a limit constant on `ProcessOutputReader`.

If `DuplicateHandle` or `token.Register` fails, `Read` currently throws. That abandons the pipe, and the child can then block on a full buffer. Throwing is the wrong answer, and so is a blocking read that nothing can cancel. Instead, I fall back to polling. The poll checks the token, peeks at the pipe, reads at most `min(available, kReadSize)` bytes so the read cannot block, and otherwise sleeps for a poll-interval constant. To test any of this, the Win32 calls go behind a small overridable object holding read, peek, cancel and open-thread operations, with a shared system instance as the default. `PendingRead` carries a pointer to that object so `StopRead` cancels through it. The header needs the class, the new constructor argument, both constants, the `calls_` member and `PollRead`. Callers of the constructor still need a look.

Tests should pin down several things:
- Output split mid-character in GB18030 and mid lead byte in a double-byte page decodes correctly.
- `CP_ACP` with an ANSI page of 65001 decodes as UTF-8.
- A zero-byte read followed by data yields the data, and only a broken pipe ends the stream.
- A fake whose cancel always fails with `ERROR_NOT_FOUND` still lets cancellation return.
- Failing open-thread falls back to polling, still reads data, and still honours cancellation.